The address check answers "would a delivery go?", but today it says yes to replies that a delivery would not really count as success. A MAIL FROM or RSET answered with a 400, or with a reply that has no code, is passed along as accepted because the check borrows the piped run's leniency. It also echoes the server's extension list and reply texts to the terminal exactly as received, so control bytes from the server can move the cursor or fake a line of the check's own output. The check should accept a step only on a 2xx reply and show the server's words with control bytes made harmless.

Today the check reports the sender with `passes(mail.reply)` and runs its blocking steps through `passed`, which hands the outcome to `judged` with `Check::refusal`. Both follow the rules a piped delivery uses, and that path is lenient: a 400 or a reply without a code goes through. That is fine for a delivery that carries on regardless, but the check promises that a delivery would go. So a step should count as accepted only when its reply class is positive completion, the 2xx of RFC 5321 4.2.1. I want one small predicate, `accepted`, built on `reply_class`, and I will use it both for the Sender verdict and inside `passed`.

In `passed` I stop letting `judged` decide about refusal. I call it with `Check::none` so it only tells faults apart and gives me the reply back. If there is no reply, it was a fault: I return false and send nothing more, as the comment says. If the reply is 2xx, the step passed. Otherwise I report the refusal myself with `report_refusal` and still send QUIT. That keeps the old order: refusal, then QUIT, and after a fault nothing. The old `replied` flag is no longer needed, because the optional reply already carries that fact. In the recipient loop the local `accepted` would shadow the new function, so I rename it `taken`. Recipients still go by `accepts_recipient`.

For the output, the offers line and every verdict line built from the server's words go through `platform::printable`. In `offers_line` that happens per extension. The verdict text comes from `verdict` with its own trailing line feed, and sanitizing the whole line would probably turn that feed into a replacement character. So `verdict_line` drops the last character, sanitizes the rest, and puts the line feed back. It applies to both the Sender and Recipient lines. I need the new include for `printable`. The TLS lines are left alone here, and whether they need the same care is worth a later look.

Edge cases: a 400 to MAIL FROM should now give a Sender refused line, then the refusal report naming the 400, then QUIT, and the run fails. A reply whose text carries an escape sequence should show `?` where the byte was, with the rest intact and the line still ending in a plain line feed.

Tests should pin both down in the table of verification rows. A MAIL answered 400 must produce "Sender refused ... (400 4.7.0 try later)" followed by the invalid-response line, a failed result, and only `kHelo` plus QUIT sent. A RCPT reply of "250 ok" with an ESC sequence must show as "250 ok?[2J" and still count as accepted.